The Intel HEX loader refuses records that are indented by spaces or tabs, although editors leave such blanks. It also silently ignores anything after the end record, so two files joined into one lose the second file's data without any warning. Indented records should load. A record after the end record should be refused and named with its line. A DOS end-of-file mark or other trailing text should still be allowed.

Today `LoadHexFile` strips only trailing spaces, tabs and CR from each line, so a line beginning with blanks fails the `line[0] != ':'` check and is reported as "not an Intel HEX record". The loop condition `!ended && std::getline` stops reading as soon as the end record is seen. That means whatever follows is never looked at, including a whole second file concatenated onto the first. I will also strip leading blanks, then let the loop keep reading after `ended` is set. Once past the end, a line starting with ':' becomes an error, "a record after the end record", with the usual path-and-line prefix, and any other nonblank line breaks out.

I do not want to refuse every trailing byte, because a DOS 0x1a mark or a stray note after the end is common and harmless. Blank lines after the end are still skipped by the existing empty-line `continue`. The test table needs entries for indented records loading cleanly, a 0x1a after the end record being accepted, and a duplicated file failing at line 3. The old case that expected an indented record to be refused has to become an accepting one.